The test that checks a stale lock never locks a project out has a flaw in its "of a dead process" case. The lock it writes does not carry the process ID of the helper process that has actually ended, so it does not exercise a lock left behind by a real, gone process. The test should use that process's genuine ID. The long symbolic-link check in the save test should also read more clearly.

The test starts `true` through a QProcess, waits for it to finish, and only then calls processId() while building the stale lock contents. Once a QProcess is no longer running, processId() returns 0 rather than the ID the child had. So the "dead process" lock probably holds a zero PID. That makes it look more like a malformed lock than one whose holder has exited, and the case overlaps with the garbled one instead of covering the dead-holder path. I will call waitForStarted(), assert that it succeeds, and save processId() into a local, deadPid, while the child is still alive. Then I let it finish and format deadPid into the lock. The empty and garbled cases stay as they are. The test should pin down that a lock naming a real PID that no longer runs, on this host, is treated as stale. There is a small chance the PID gets reused before the check runs, but that risk is acceptable here.

In the symbolic-link save test, the linkStays lambda packs the lookup of the file behind the link into one long comparison. I will move that QFileInfo into its own named local, behind. Its behaviour stays the same: it is still a symlink check and a comparison of canonical paths.